The end-to-end desktop tests exercise the real X server and tray, but nothing checks what a user sees and clicks when a window manager is running. Two behaviours are unproven. While the password prompt is open, the main window must be off the screen, and real pointer clicks where its controls used to be must do nothing. When an alert appears and the desktop is cleared, another program's window should be minimised but ours should stay, with stacked alerts offset from each other. Under a window manager these are the guarantees users rely on, so they need coverage.

The existing end-to-end tests run the desktop as PID 1 of its own PID namespace, with the native platform, a real X server and a tray. They start child processes and check that the guard lists, allows or blocks them. None of them involves a window manager, and none sends real pointer input. So the lock behind the login prompt and the desktop clearing before an alert are only proven at the widget level, if at all. Under a window manager, mapping, minimising and stacking are what a user actually gets, so the assertions should be about what is viewable on the X server, not about Qt's isVisible.

I want two new cases, and both skip cleanly when no window manager is running. The skip message points at the install script that brings in openbox. The first case writes an encoded password into set.db and starts the window. It minimises to the tray and triggers the first tray menu action, "Open Window", which should bring up the login prompt. Then it asserts that the main window is no longer viewable. Before minimising, I record the screen centres of each navigation button, and while the prompt is up I click at those points with real input. Points that fall inside the prompt's frame are skipped, widened a little to cover the decorations. For the test to mean anything, at least one click has to land. Afterwards the current panel must not have changed, no window may have been opened, the prompt must still be visible and the main window still not viewable. Cancel must leave both windows unviewable with the icon still in the tray. Opening again and entering the right password must bring the main window back and take it out of the tray.

The second case starts xmessage as "another program" at a fixed geometry. It finds that window by title through the platform's window list, waiting until the entry reports it is on screen. Then it launches two unknown children, sleep and tail, and waits for two open alerts. Both alert windows must be viewable, the xmessage window must no longer be viewable, and the main window must still be viewable. The offset between the two alerts' top-left corners must equal the placement's stack step in both directions. I compare against the existing constant so the test doesn't carry a number of its own. A real click on the second alert's Block clears the desktop again. The first alert must stay unanswered and viewable, and I then allow it with a real click.

The helper programs xwininfo, xprop and xmessage would otherwise be held by the guard as unknown programs. So each test writes a whitelist line marking them trusted before the window starts. The exact whitelist format still needs checking against what the whitelist reader expects. On shutdown the message box answer is preset so the exit confirmation doesn't block the test. The children are killed and reaped, and xmessage is killed through QProcess by its own PID.

Beyond the test file, the helpers the tests use have to exist and be reachable. That means Viewable, ClickAt and WindowManagerRunning from the real input support, and the window's login(), openFromTray(), openedWindow(), mnutray(), alertWindow() and kNavigationButtons. The object names stkPanels, cmdbutton_N, cmdCancel, cmd_login, txtPassword, uc7Block and uc7Allow also have to match. Each of these needs a look before I rely on it.

Timing is the main risk. Window managers map and unmap asynchronously, so I use QTRY with generous timeouts. I add short fixed waits only where I'm asserting that something does not happen, for example that the main window stays unmapped after the clicks. A single immediate check there could pass before the window manager had a chance to act.